The registry store can list a key's value names, but it cannot list the key's subkeys. Code that enumerates keys the way RegEnumKey does, for example to find the add-ins registered under a key, has no way to do that. The wanted result is the direct child subkey names only. Each name should appear as it was spelled when first created, with the list sorted without regard to case.

RegistryData keeps its keys in the ordered map m_keys, keyed by an id built from the root and the case-folded path. The root's own id already ends in the separator. Because ids sort by root and then by folded path, all of a key's descendants sit in one contiguous run after the key. So I can build the prefix "id plus separator", start at lower_bound, and stop at the first id that no longer starts with it. A walk over the whole map would do the same job more slowly. Within that run, a direct child is one whose remaining text is non-empty and contains no separator. I take the display name from the stored key's path, not from the folded id, which keeps the first spelling. The order then comes for free from the folded ids.

One edge case is a sibling with a shared prefix, such as AddinsOther next to Addins. Appending the separator keeps it out. Another is the root key with an empty path, which must not get a doubled separator. RegistryStore needs a matching subkeyNames that loads the data and returns a Result, the same way valueNames does. A test should cover several things: children created in different case, grandchildren being left out, the prefix-sharing sibling, another root, the root itself listing "Software", and a leaf key giving an empty list.